The PNG loader decodes through a general-purpose image library. It accepts files that are not PNG at all, such as a JPEG or BMP named .png. It may also spend memory on compressed data beyond what the header declares. Its failure messages are terse and paste the raw path into the text. Loading should accept real PNG files only. No decode should ever hold more than the declared image size. Trailing or truncated data should be refused with a clear reason. The path in every error should appear the way other runtime messages show names.

Today `decode` first calls `checkDeclaredSize`, which asks `stbi_info_from_memory` for the width and height and rejects anything over `kLargestImagePixels`. It then calls `stbi_load_from_memory`, forcing four channels, and premultiplies each pixel into a `BitmapData`. Failures go through `stbReason`, which is whatever short string stb last recorded. `failToRead` puts the path into the message verbatim. stb_image sniffs and decodes many formats, so the "PNG" codec quietly loads non-PNG files. Its inflater also probably grows its output buffer as the stream demands, instead of stopping at the size the header implies.

I want libpng for reading and stb_image_write kept for writing. libpng reads PNG only. It inflates row by row into buffers I size from the header, so extra image data becomes an error and never extra memory. I will check the eight-byte signature with `png_sig_cmp` before libpng sees anything. A file of another kind then gets a plain "it is not a PNG file". I will call `png_set_benign_errors(png_, 0)` so that compressed data past the image fails the read instead of raising a warning. libpng's default user limits on width and height would give their own message. I will raise them to `PNG_UINT_31_MAX` so that the existing pixel-count check, which names both dimensions and the limit, stays the one that speaks. `png_create_read_struct` returning null is an allocation failure, so that path throws `std::bad_alloc`.

The hard part is libpng's longjmp error model. A longjmp across a frame that owns a `std::vector` or `std::string` skips their destructors. So I will put the read structs in a small RAII class whose destructor calls `png_destroy_read_struct`. Each step that can fail, reading the header and reading the rows, gets its own `setjmp` in a member function that holds nothing needing destruction and just returns false. The error callback copies the message into a fixed char buffer inside the object and then longjmps, so `reason()` is still valid afterwards. The row and pointer vectors are allocated in `decode`, outside any `setjmp` frame, and only after the pixel check passes.

For the pixel data I will request expand (palette, low-bit grey, tRNS to alpha), strip 16 to 8 bits, grey to RGB, an 0xFF filler after, and interlace handling. After `png_read_update_info` I will confirm the row bytes equal width × `kChannels` and raise a libpng error otherwise. That way no buffer is ever overrun by a format I did not anticipate. I deliberately set no gamma or colour conversion, so the stored values pass through as stb returned them. The read callback rejects requests past the end of the buffer with "the file ends early". Its subtraction cannot underflow because the position never exceeds the size.

Within this file, `failToRead` will wrap the path with `shownWord`, like the other loaders. The build must link libpng. Whether the stb_image implementation unit is still needed by anything else needs a look before I drop it.

Tests should pin down several cases. A JPEG or BMP renamed .png is refused as not a PNG. A truncated file reports that it ends early. A file with extra compressed data after the last row is refused. An oversized header still gives the "declares W x H pixels" message. Greyscale, palette with transparency, 16-bit and interlaced images decode to the expected premultiplied ARGB. A path containing odd characters appears in the error through `shownWord`.